The open panel accepts only bare .st, .msa, .dim and .ahd files. Yet many Atari disk images are passed around gzip'd (.st.gz) or packed in .zip and .lzh archives. Today users must unpack these by hand before they can look inside. The panel should offer those files too. When an archive holds several disk images, the user should get a small native dialog titled "Choose Disk Image" that lists them and has "Open" and "Cancel" buttons. It should answer with the position of the picked entry, or with nothing on Cancel. The dialog needs UI tests beside the existing dialog tests.

The view model now asks its prompts interface for chooseItem(title, text, items) whenever an archive holds two or more disk images, and it expects back an optional index. The Qt side needs a concrete dialog to answer that question, which will be an ItemChooserDialog with a static show(title, text, items) that returns std::optional<int>. The open panel's name filters also have to grow. The existing OpenPanelTest loops over the patterns it expects in the joined filter string, so I am adding "*.zip", "*.lzh" and "*.st.gz" to that list. The panel itself probably needs its filter text extended in its own source, and I will check that when I make the change.

The dialog has to report a position, not a name. Two members of an archive may carry the same path, and the view model indexes its own names vector by the answer. So the test uses the item list "A.ST", "sub/B.MSA", "A.ST", with the duplicate on purpose. Picking row 0 or row 2 with "Open" has to give back 0 or 2, and "Cancel" on row 1 has to give back nothing, even with a row selected. I am exposing list() on the dialog so the test can read the entries and set the current row, in the same way TextInputDialog exposes field(). Opening an archive with zero or one image should never show this dialog. That check belongs in the view model, and its tests already cover it.

The test reuses the whenModalShows and clickButton helpers. Inside the hook it records the window title and every list item's text, then asserts these equal the title followed by the items in their original order. That pins down three things: the title reaches the window, nothing is sorted or dropped, and duplicates appear twice. Each case carries its row and button in the failure message so a regression names the failing combination. The cast to ItemChooserDialog is asserted non-null so a wrong modal fails clearly rather than crashing.